On Linux, a file group finds its archive files without regard to letter case, but a file can only be opened by its exact name. When a file on disk is spelled differently from the group's own name, for example lower-case or with ".QKF", a writing group can lose track of it or create a second file for the same period. A writing group should give the files it finds the spelling of its own name. It must never overwrite another file whose name differs only in case. Read-only groups should leave names untouched.

Today ScanFiles lists matching names with ListMatching and WildcardName, which ignore case. Each dated file is parsed to a key and entered in the kind map, and for 'H' it only checks that something matches. The spelling found is never reconciled with what BuildArcFileName would produce for the group, so a later open by the built name fails on Linux, or a new file is made beside the old one. The fix is to rename each found file to the built name while the FileLock is already held. This applies to every dated file and to the first 'H' match, and only when the group's mode is 'W'. A reading group may be looking at a directory it does not own, so it should not touch it.

For the rename I want to reuse RenameNoReplace, because it already refuses to rename when any name in the directory equals the target in upper case. That is the "never over another" rule. But the check as written also counts the source itself: for a pure case change, the source is exactly the name that matches the target. So every respelling would be refused. I'll skip the entry equal to `from` in that loop. If the rename is refused, for example because D20200104-cs.qkf and D20200104-CS.qkf both exist, I leave both files in place and still enter the key as before. The map then keeps one entry per key, so the count stays by period, not by file.

Tests should cover three things. In the existing scan test, d20200103-SCAN.QKF ends up as D20200103-Scan.qkf. For a writing group "CS", a lone lower-case file is renamed with its bytes intact, while a clash leaves both spellings and their contents unchanged, with two 'D' entries. For a reading group, the 'H' file is still found and the directory listing is unchanged.